On the "mate" desktop, marco is started with compositing forced on from the command line. Because of that, the harness probably cannot switch compositing off through marco's gsettings key and back on again. Marco should composite or not as its settings say, so tests can exercise both states. The "mate_root" desktop should stay never-composited.

Right now `Marco` takes the raw flag string, either "--composite" or "--no-composite". It passes that flag to marco and works out whether the desktop composites by comparing the string to "--composite". It also supplies gsettings commands that set `compositing-manager` to false or true. With "--composite" on the command line, the command-line choice probably overrides the setting. If so, running the compositing-off command on "mate" does nothing, and the desktop claims a capability it can't actually toggle. Marco's default is to follow its settings, so I'll pass no compositing flag at all for the composited case and only add "--no-composite" when compositing must never happen.

I'll make `Marco` take a bool instead of a string. That removes the string comparison and makes both call sites in `Desktops()` read plainly. I'll also set `compositing_off` and `compositing_on` by field name rather than by position, so it's clear which command does what. For "mate_root", the setting commands are still attached, but with "--no-composite" they probably have no effect, and that matches composites being false. A test should pin down that on "mate", running the off command makes the session report no compositing, and running the on command brings it back.